Listing the current remote folder by names only fails on some FTP servers. A bare NLST, with no argument, is refused with a reply such as "500 Syntax error: NLST requires an argument", and the listing then fails as if the folder could not be read. Such a listing should still succeed against these servers, with a notice explaining what happened. Other failures and explicit paths should be reported as they are today.

Today ListDir pushes either LIST or NLST, adding the path only when one is given, and moves to the Listing state. A bare NLST refused with 500 or 501 goes down the ordinary failure path, so the user loses the listing. The fix needs to remember, while the listing is under way, that it was an NLST with an empty path. If a 500 or 501 arrives in the Listing state and we are not aborting, we retry once with "NLST .". The retry must be clean. I close the data sockets, clear HeldDataError and the partial Listing, reset the transfer state, and drop the queued commands. Then I push "NLST ." and, in passive mode, the passive command again, and open a new data connection. If DataConnect fails, the error is reported through TransferFailed with the original code and refusal text. A PostNotice carries the server's trimmed reply text so the fallback can be seen.

I clear the flag before retrying, so a second refusal falls through to the normal failure path and cannot loop. I deliberately do not retry LIST or an NLST with a path, because those refusals mean something else. The reply handler probably needs to call this check before it treats the code as a failure, and that call site still needs a look. Tests should pin down four things: a 500 and a 501 on a bare NLST each lead to exactly one "NLST ." on a fresh data connection; a refusal of the retry fails normally; LIST and NLST with a path are never retried; and an aborting session is not retried either.